When an arc fill needs more passes than its bound allows, or a fill path needs more points than a tool path can hold, today it is quietly cut short. The result is a different shape from the one asked for, with part of the area left uncovered. Such items should be refused before printing starts, and the header that declares the print functions should say so.

Right now printArcFill clamps the pass count with std::min against maximumArcFillPasses inside the printing mode's run. A band that needs more passes is only partly filled, and the dispenser is already running when that happens. Arc drawing works the same way: it caps its point count at maximumArcDrawingPoints. Clamping is the wrong answer because fewer passes or chords trace another shape. I'd rather refuse with RoboticsError of kind abortedDuringMove and log it through Diagnostics::logAndReturnError, so a partial result is never printed quietly.

For arc fills, the one-pass decision and the pass count have to be computed before printingMode.run. That way the throw happens before the mode begins. Fills are checked up front with a limit test on the tool path. The declarations in this header need short comments saying that arc fills and fills or polygons beyond their caps are refused this way. Tests should pin down three things for an oversized arc fill: it throws, nothing is logged as an event, and the poll is not left suspended.